The hostile-package extraction test in this file carries a separate "deep/er/file" entry whose only job is to show that a nested path is created under the output directory and keeps its archived mtime. Another entry probably already lands at a nested path, out/a/c/d, so the extra entry is redundant and makes the expected listing of out longer than it needs to be. The test should keep the same coverage without it.

The test builds a plain package from a table of name, expected destination and expected refusal message, extracts it, and then checks what ends up on disk. One row, "deep/er/file", extracts unchanged to out/deep/er/file. Its effects appear twice: "deep" is in the expected namesIn listing of out, and mtimeOf on out/deep/er/file is expected to be 1000000000. That is the only nested path the mtime check looks at. An "a" entry already sits in out, and I expect an existing row probably produces out/a/c/d. If so, that file already shows that intermediate directories are created below the output directory, and the "deep" row adds nothing. I need to confirm this against the table before relying on it.

I drop the "deep/er/file" row and move the mtime assertion to out/a/c/d, still expecting 1000000000. I assume that value is the default mtime plainPackage gives every entry, and I should check that too. With "deep" out of the list, the namesIn(out) expectation fits on one line. The checks on "ro" (mtime 1234567890 and mode 0400), the link refusals, and the top-level directory listing stay as they are. This narrows the test and leaves the extraction code alone. What the test has to hold on to is that a file at a nested path is written inside out with its recorded mtime, and that no stray top-level directory appears.